The dialog tests still push incoming frames through a process-wide dispatch function and build their frame recorders against global state, not against the main window's own adapter session. As long as that is so, frames and master-mode details can leak between tests, and per-test resets such as an adapter-identity reset are needed. Each test should be able to drive, and observe, only the session belonging to its own main window.

Right now this query-page fixture creates the main window inside the constructor body, after the frame recorder has already been built as a plain member. Incoming events go through the free TlDispatch, which reaches whatever global session is active. The dialog (TFSDP2 here, TFSDP in the sibling test) is given only the form as its parent, so it too probably reaches the session through global state. The recorder cannot name a session because none exists when it is constructed. I want the window to come first, held as a TSessionForm, and the recorder built from form.Session(). Member declaration order then does the work.

The Dispatch helper now routes through Form1()->Session().Dispatch, and the dialog receives the session explicitly. TSessionForm still gives get() and -> access, and the comment that the dialog goes before the form still holds, because the dialog member is declared after the form and is destroyed first. The other dialog tests, the remote SDP server, and the master-mode checks need the same treatment. A test should confirm that frames written under the page reach the recorder that is tied to that form's session.